Exporting text to code page 874 only works from a QString today. Text fields the row store holds as UTF-8 first have to be turned into a UTF-16 copy just so they can be encoded. Writers should be able to encode those UTF-8 bytes to code page 874 directly, with no UTF-16 copy in between. Unmappable or malformed input should still become "?" and be counted.

EncodeCp874 takes a QStringView and writes at most text.size() bytes into the caller's buffer, turning each unmapped character into "?" and adding it to the optional counter. The row store keeps text cells as UTF-8, so a writer that wants code page 874 first builds a QString for every cell. That is a throwaway allocation and conversion per cell. I want a sibling entry point that reads UTF-8 bytes and looks code points up in the same fromUnicode table. Its output never exceeds utf8.size() bytes, because every input sequence yields at most one byte. That lets TRecordWriter reuse its buffering through a shared encode template.

The edge cases are malformed input: a bad lead byte, a truncated sequence, a continuation byte that doesn't fit, and overlong forms. I'm choosing to emit one "?" per offending byte and count each as unmapped. Code points at or above 0x10000 have no table entry and become "?". Tests should cover Thai three-byte letters, ASCII passthrough, an unmappable BMP character, a four-byte character, an overlong form, and a sequence cut off at the end, checking both the output bytes and the unmapped count.